Assigning arithmetic on whole channels, such as "a = b * 0.5 + 0.25" or "a.raw = b.raw * 3 - c.raw / 7", builds a full temporary the size of the volume for every operator. For a channel multiplied by a decimal number that is 8 bytes per voxel. On large volumes this uses far more memory than the result needs, and each pass over the data is slow. These assignments should run without any volume-sized temporaries. Every result must stay identical to today's, including rounding to the stored types, mixed types, sub-array leaves, division by zero and overflow.

Today the evaluator calls Evaluate on each child of an assignment and then applies each operator node. So "a = (b - c) / (b + 2) * 3" materializes every intermediate as a whole channel of its promoted type. The cause is the evaluation order, not the kernels. To fix it, I intercept an assignment in the fast pool before the children are evaluated. Its right-hand side must be a tree of mul, div_, add and subtract over plain leaves: numbers, or identifiers with field selections. I flatten that tree into a postfix program with at most 8 leaves, so the operand stack of one chunk stays in cache. I then hand it to a kernel that computes each chunk through the whole expression. I prefer this over optimizing single binary operators, because pairwise fusion would still leave temporaries in longer chains.

Correctness hinges on matching the operator-by-operator path exactly. Each step's result type is the larger code of its two operands, and the value must be rounded to that type as it would be stored. An operation on two scalars is refused. Every block leaf must have the receiver's dims, and a leaf may overlap the receiver only exactly, as in "a = a * 0.5 - b / c". Whenever a check fails, the kernel returns false having written nothing, and the node falls back to the normal path. That fallback covers unknown names, read-only targets, sub-array leaves like b[2], and casts. The fallback must therefore produce the original error or result.

For tests, I extend the cross-check corpus with these whole-expression cases: zero divisors, the receiver among the operands, mixed types, casts, overflow and missing names. The existing comparison of fast against reference outcomes then pins down equivalence. I also add a memory test on a 96³ document. It resets the peak RSS and, after each line, requires the VmHWM growth to stay under a quarter of one 8-byte-per-voxel temporary. It skips when the peak cannot be reset.